The Options dialog has no way to set two album settings that now exist: whether phone photos and movies are picked up, and whether browser copies of movies are made. Users can only change them by editing the settings file. The dialog should gain two check boxes for them in its right column, level with the first two existing switches. Phone kinds should be on by default and browser copies off. Skins made before these switches existed have no captions for them in their background, so the dialog must still show readable captions for those skins.

Right now the options-dialog layout namespace describes three check boxes, all in the left column. `checkBoxCount` is 3, and the `checkBoxes` and `checkCaptions` rectangles sit at x 8 and 24 on rows 288, 312 and 336. The right column holds the style choice, the title box and a `descriptionBox` that starts at y 165 and runs 142 pixels tall. Its bottom edge therefore reaches 307, which overlaps row 288, the place where I want the first of the new switches.

The plan is to raise the count to 5 and give names to the two new indices, `newKindsCheck` at 3 and `movieCopiesCheck` at 4. The dialog code can then use those names instead of bare numbers. The two new boxes go at x 328 on rows 288 and 312, with 202-pixel-wide captions at x 344. I'll shorten `descriptionBox` to 94 pixels so it ends at 259, which leaves room for a "Phone folders" heading at y 266 that the art generator draws.

Older skins' backgrounds have no caption text at these spots. One option is to always draw the captions as text. That would clash with skins whose captions are painted art, so I prefer a separate caption bitmap instead. The file is optncaps.bmp, a 202×34 sheet holding two 202×17 pieces stacked one above the other. Each piece is the background's caption area with the caption already drawn on it, so pasting a piece back in place looks native.

When a skin lacks the file, the dialog borrows the default skin's copy. When neither exists, or the sheet is smaller than `captionSheetSize`, it falls back to plain text in the field text colour. The dialog needs that size to check the bitmap, so it belongs in the layout along with `captionPieces` and `firstCaptionPieceBox`.

Static asserts should hold several facts together. The pieces must fit inside the sheet. `firstCaptionPieceBox` plus the number of pieces must equal `checkBoxCount`, so that adding another box without a piece fails to compile. The first piece's width and height must match its caption rectangle. The existing `allFit` checks already cover the new boxes and the shorter description box against the window size.

Other code also has to change. The dialog needs the caption strings, loading of the bitmap, and `showSettings`/`applySettings` wired to `settings.newKinds` and `settings.movieCopies`. The art generator needs to produce `captionSheet`.

The tests should pin down several things:
- the defaults (all boxes on except movie copies), plus the accessible names;
- toggling the new boxes by caption and by box, and seeing the values stored in settings and persisted in the settings file after a reload;
- that with no bitmap the caption area differs from the bare background, meaning text was drawn;
- that the default skin's bitmap is used for a skin that has none.